The test helper that parses central directory records keeps its own copy of the entry fields, apart from the library's entry type. The two can drift apart. Tests should read records into the same fields the library uses, so their checks compare like with like.

Today `CentralRecord` in the test support header holds its own `flags`, `method`, `dosTime`, `dosDate`, `crc`, both sizes and `localHeaderOffset`. The library now reads central records into a `ZipEntryP` through `readEntryFields` on a `RecordCursor`. `sameEntryFields` compares a local header against a central one using `ZipEntryP` members such as `flagBytes` and `crc32`. A separate test struct means a second copy of the layout and of the names.

I'll make `CentralRecord` derive from `ZipEntryP` and keep only `name`. That way `record.method` and the sizes still read naturally, with no extra member to step through. `ZipEntryP` stores flags as two raw bytes, so I'll add a `flags()` accessor that decodes them little-endian with `readUInt16LE`. That helper's old definition is deleted from the shared source, so I still need to check whether it lives anywhere now. Tests that touch `flags` or `crc` must switch to `flags()` and `crc32`. The test parser should probably fill the record through `readEntryFields`. A test should pin down that a written archive parses back with matching flags, method, CRC, sizes and local header offset.